Every place that puts an outside value (the terminal token, a protocol number, a permission id) into a request path has its own small percent-encoding helper, and the JSON upload also has its own way of masking the token before logging the endpoint. These copies can drift apart. A value of only dots, such as "." or "..", passes through unchanged and is not held as a single path segment. I want one shared behaviour for path segments and masked log URLs, used the same way by every caller.

Right now the upload sender builds its resource with a file-local `segmento`. It uppercases the token and runs it through `QUrl::toPercentEncoding`. On failure it logs the endpoint through `recursoParaLog`, which prefixes a slash, calls `TRequisicao::UrlParaLog` and cuts the slash off again. The image download, data download and permission-approval code each carry nearly the same `segmento`. `toPercentEncoding` treats '.' as unreserved, so "." and ".." come out unchanged. A URL layer or the server may then resolve them as path steps instead of keeping them as one opaque segment.

I'm moving this into the shared outgoing-request header as `EncodePathSegment` and `MaskUrlForLog`, and every caller will use them. I don't want to patch each local copy, because that only keeps four definitions that have to stay in step. The uppercasing is caller policy and stays at the call site as `maiusculas(Token())`; the data download code lowercases instead. Once the local helpers are gone the `QUrl` includes can go too.

The edge cases for the encoder are a segment made only of dots, which gets fully escaped, while dots inside normal text such as "v1.2" stay as they are. A slash, '%', spaces and non-ASCII text, CR/LF, query and fragment characters, backslash and quotes, an embedded NUL and the empty string also need cases. Tests should fix exact encodings for these and check the request line that actually reaches a raw server. For masking, a test should show that tokens keep their first four characters both in a full URL and in a bare resource, since I now pass `req.Recurso` directly.